Our tests capture exception messages in several different ways. Some include a helper from the properties test folder by a relative path such as "../properties/thrown_message.h". Others use a logic_error_of helper that comes from an objects header and handles only one exception type. This makes it awkward to write a new test that checks an error message. We want one shared, type-parameterised way to get a thrown message that every test directory can include the same way. No test should change what it asserts.

Today this C records test includes "../properties/thrown_message.h" and calls thrown_message<std::runtime_error> for the null-handle, wrong-kind and out-of-range code checks. The ABI bridge tests include the same header by the same relative path. The property tests include it as "thrown_message.h". The lowering and copy-check tests use logic_error_of instead, from "../objects/exception_message.h", and that helper is fixed to std::logic_error. So the need is not a behaviour bug. The same job is spread over two headers, with different names and different include paths. A single templated helper in a shared header, included as "thrown.h", covers both styles.

I'd rather not keep logic_error_of as a thin wrapper. Every call then reads the same, with the exception type explicit at the call site, as message_of<std::runtime_error> or message_of<std::logic_error>. The exception type each test expects has to stay exactly as it is. Here the handle and code checks expect runtime_error, while the ABI bridge null-value and unknown IR header cases expect logic_error. Exact message texts such as "Unknown data type." and "Unknown IR type." must be kept too. Several calls get shorter and fit on one line, so I'll reformat them.

Beyond this file, the new header has to be reachable from each test directory, probably through the test include paths. I still need to check whether the old headers have any remaining users before I delete them. The helper should return the message of the requested exception type and fail clearly if nothing is thrown or a different type is thrown.